The attachment list for a record reads only the first reply the server sends. When the server cuts a long list into several replies, the rest never arrives, and the user sees a partial list as if it were complete. The whole list should be read however the server splits it, and still be shown newest first. If the read stops before the end, the user should be told how many rows came, and no partial list should be shown, because acting on an incomplete attachment list is misleading.

Today `AttachmentSession::Load` sends `ListSql(key_)` once. It returns false if the reply is empty, and otherwise walks the objects in the reply's "List" body into `rows_`. The SQL orders by `ddate DESC`. Nothing checks whether the reply holds every row, so a reply the server has cut short is silently taken as the whole list.

The other list readers in the project now go through `pagedlist::ReadByKey`, and I want this one to do the same. That helper resumes each request after the last row it received, so it needs a key that names a row exactly. `ddate` is a poor key, since the entry time probably carries fractions of a second that its text form does not keep. The waybill list runs into the same problem. So I order by `iid DESC` and resume on `iid` as a numeric key, declared in column "0" and probably marked descending. Each request is built with `pagedlist::WithWhere`, and the query callback returns the reply length as its count, so an empty reply probably counts as a failure, which matches the old early return. Sorting on the server by date is gone, so as each row arrives I keep its added-date text (field "5", up to 32 characters). At the end I stable-sort the rows on that text in descending order. Rows with equal dates then keep their `iid`-descending order. This relies on the date text sorting as text in time order, which is probably true of the server's format but is worth a check.

There are two cases to handle. If the outcome stopped short, I report it with `pagedlist::MayWriteFrom`, passing the count of rows read, then clear `rows_` and return false, so no partial list is shown. If the outcome failed, I return false. Only a complete read is sorted and kept. The new include of `server/PagedList.h` is needed, and `std::stable_sort` probably needs `<algorithm>` if nothing includes it yet.

A test should use a fake link that cuts replies at a few rows. It should check that every attachment arrives exactly once, newest added date first, with ties in descending `iid` order. It should also check that a read that stops midway leaves `rows_` empty, makes `Load` return false, and reports the count of rows read. A plain failure should also return false.